The manager-server protocol has no end-to-end tests for the commands that reach terminals: the test fixture starts a database and a server but cannot give the server any terminals or staff to work with. Tests need to register terminal records, some disconnected and some connected on loopback to emulated terminals; seed Staff rows with fingerprint and face templates; and read those templates back afterwards. That coverage matters because the user-data transfer currently reports success even when the terminal refuses a batch. Without a fixture that can set up these cases, that fault and others like it go unnoticed.

Today the fixture's constructor prepares the test database, builds the server over its `Machines` list and opens it on port 0, putting the reason in `Error` when anything fails. Nothing ever fills `Machines`, so every command that names a terminal can only hit the "no such machine" path. I want two ways to add one. A plain record is a `TMachine` with its own `TTerminalControl` whose `Tag` is the machine number. It also gets the next `Num`, is active, has a readable name and a loopback address, and is reset to a clean state. A connected record additionally gets an emulated terminal.

For the connected case I mirror what the service does rather than poking state directly. I start a `TTerminalEmulator` on loopback port 0 with the machine number and a fixed comm password (4321). Then I create the record, point its port at the emulator, set the same password on the control and call `Connect_Net`. Only after that succeeds do I mark it `Connected`, `msConnected` and "已连接". Going through the real control is the point: the server's jobs talk to terminals through that control, so the tests exercise the same code. On any failure I set `Error` and return nullptr, so a test can stop early. If the connect fails, the record stays in the list but is never marked connected. Ownership needs care, because controls reach their emulators. I keep the emulators in a vector declared before `Machines`, so they are destroyed after the controls. I also add a lookup by machine number so tests can inspect an emulator's users afterwards.

Staff rows go in through a parameterised insert that sets `Active` to 1 and `Syn` to 0, with optional `Finger1`, `Finger2` and `Photo`. A read-back helper returns those three fields. If the row is missing it returns a distinctive sentinel instead of an empty list, so a wrong row shows up plainly in a comparison. I also add a small free function that builds a `TEmulatedUser` from enroll, name, privilege, two fingers and a face, to keep test data short.

With this in place the new test can pin down the batch handling in `TSetUserDataJob`. It needs to show that when `BatchUpdate` is refused and a written user or template is missing on the terminal, the job finishes with "SetUserData,Complete,0" naming that enroll instead of "Complete,1". It also needs to cover the normal run, where the templates reach the emulator, and the fact that Staff templates survive downloads.